The test fixture still sets up the program through globals: it points the global clock at a fresh step clock, sets the settings path, and waits for each kind of worker thread with its own helper. Now that the program takes its clock, file system and settings path from a context object, the fixture should build one, give tests a way to swap in a different file system, and check at teardown that every thread the program started has ended.

Today the fixture's UseNewClock makes a StepClock and stores it in g_clock. The fixture also sets g_settingsPath by hand and, on teardown, calls WaitForSchedulerThreadsToEnd, WaitForManualBackupsToEnd and SetSchedulerStopWait. The commands now take an AppContext, so the fixture has to own one and pass it to OnCreate, OnCommand and SetAutoBackup. I keep it in a unique_ptr next to the clock and rebuild it whenever the clock changes. It keeps the current file system, or RealFs on first build, and its settingsPath is set to SettingsFile(). A separate UseFileSystem rebuilds it over a test-supplied FileSystem and the existing clock. That file system has to outlive the test, and nothing may be running when it is swapped.

For teardown I want one check in place of the separate waits. The context holds a shared `threads` token, and each worker probably holds a copy, so use_count() minus one gives the number of live threads. WaitForThreadsToEnd waits on that reaching zero, and the destructor wraps it in EXPECT_TRUE so a leaked thread fails the test with the count. ResetAppState is declared here because it moves into the fixture's own source file. This header also has to include app_context.h.